Saving a two-colour picture as a 1-bit GIF loses its colours. A red-and-blue image, for example, comes out black and white, because the GIF palette is always black and white even when the writer has found the image's two colours. A one-colour image is not handled as a special case at all. A 1-bit GIF should keep a two-colour image's own colours, with the darker one first, and handle single-colour images sensibly. Its output should also agree with what the BMP and PNG writers produce for 1-bit output.

For a 1-bit request, GifWrite currently converts a non-pf1g bitmap with TwoColorToBilevel, which fills `first` and `second`, and falls back to ConvertedCopy to pf1g when that returns null. The two colours are then thrown away. When `bilevel` is true, palette entries 0 and 1 are always set to black and white, so the index data is right but the colours are wrong. TwoColorToBilevel also answers null unless it finds exactly two colours, so a one-colour image takes the generic conversion path.

The shared bilevel code now has MakeBilevel, which returns a TLmBilevel holding the working image and its two colours. It passes a pf1g image through as black and white, orders two colours with the darker as bit 0, and handles a single colour. The BMP writer already uses it, and the PNG layout is moving to it too, so I'll have GifWrite call it for the 1-bit case. I'll keep the TLmBilevel in function scope, since `work` points into it or into the bitmap. I'll take palette entries 0 and 1 from its Colors when `requestedBits` is 1. I'll set `work` inside each branch rather than checking `owned` afterwards. The black-and-white default stays for any other bilevel case. Since `bits` becomes 2 for a 1-bit request with alpha, the work image is still pf1g there, and entries 0 and 1 still come from the bilevel colours.

A test should check several cases. A two-colour image saved as a 1-bit GIF should read back with its own colours, the darker at index 0. A pf1g input should stay black and white. A single non-black, non-white colour should keep that colour. The 1-bit-with-alpha path should still write correctly.